When the chat pane's renderer process ends, the pane stays blank or broken. Anything sent to it is lost and the chat is never redrawn. The pane should recover on its own and show the history again, with a status message saying it restarted. Separately, the embedded browser's WebRTC should be turned off before the engine ever starts, so page scripts cannot send packets to arbitrary addresses.

Today the web page class queues commands until the base HTML has loaded, then drains them. It tracks this with FBaseHtmlLoaded. If the renderer dies, nothing in this class notices. Queued commands never reach a live document, no loadFinished arrives for the dead one, and the owner never finds out. I will give the page a recovery path. When the renderer ends, it resets to the blank page as if starting over, then calls a page-lost handler. The owner, TChatView, uses that call to refill the history and post a status text. The callback lives on the IChatPage interface with a default that does nothing, so page implementations that cannot lose their document need no changes. TChatView limits rebuilds to a run of losses with nothing new shown in between. If the chat content itself crashes the renderer, endless rebuilding would keep the pane from ever coming back.

The engine start options only count before the engine first starts. So I add a static PrepareBrowserEngine that main() calls before QApplication is created. The constructor calls it too, so the order does not depend on main alone. Tests should check two things. After a simulated loss, the page-lost handler fires once the blank page is back, and queued commands are not replayed into the dead document. Also, the rebuild count resets when a new message is added.